The sources follow no single layout. Some short functions sit on one line and others do not, one-line if/else chains carry trailing comments, access specifiers are flush left, and long statements run past the usual width while others are wrapped by hand. We want one consistent, tool-enforced style across the project, including the render benchmark, so that diffs stay about behaviour rather than whitespace. This matters now because the strip rendering is being reworked so that long tempo texts fit beside the canvas.

The render benchmark builds a dense chart. Every 60 coords there is a long note: kind 134 at the start of each block and 136 at offset 24, with empty cells in between and kinds cycled from a table elsewhere. It then repaints a new view each iteration and reports items/repaint as an average counter. All of that is correct. What is wrong is the shape of the text. The kind selection is a chain of one-line if/else statements with trailing comments. The setSwitches call and the counter assignment each run past the width the rest of the project is moving to, which is probably about 100 columns, going by where other files now wrap and join lines.

I am applying the formatter's output rather than hand-editing. That way the same rules hold everywhere: each if/else body goes on its own line with its comment beside it, and overlong calls break after the opening parenthesis or the assignment. I am not restructuring the logic, for example by turning the kind chain into a switch or a table. That would mix a behavioural change into a layout pass and make the reformat harder to review.

The same pass touches other files. It splits one-line function bodies, indents access specifiers by two, splits case labels from their returns, and joins lines that now fit. It lands alongside the rendering work that narrows wide tempo texts in the strips, and that work is what this benchmark exercises. The benchmark's meaning must stay exactly the same. The same chart must be built, the same arguments and names registered, and the same counter computed. Running the formatter in check mode should then report nothing for this file.